The feed treats a poll as stale whenever its issue compares lower, as a plain number, than the newest issue already handed to the plans. For cqssc and jxssc, whose issue numbers restart every day, a bare issue without a date such as "001" counts as older than "120". A new day's first draw can then be skipped. Older-draw checks should follow each lottery's own issue scheme.

Today `decide_feed_cycle` returns early when `issue_is_older(newest.issue, newest_dispatched)` holds. That function strips everything but the digits, then their leading zeros, then compares length and then text. It knows nothing about the lottery. For a day game, "001" becomes "1" and "120" stays "120", so the shorter one wins and the poll looks older, even though nothing tells us it belongs to the same day. The fix is a lottery-aware `drawn_before` in the issue-math code. For day games it compares the draw day first and then the day issue, and it answers false when either issue lacks a day or a number. All other games keep the whole-number comparison, so `issue_is_older` moves there too.

Patching `issue_is_older` with special cases here would leave the other callers inconsistent. Probably the background-poll merge and the `apply_poll` check in the controller also need switching to `drawn_before`. The header's `FeedState` comments and its declaration need updating as well. Tests should cover the day rollover ("…13120" before "…14002"), the hyphenated form, date-less day issues never counting as older, equal issues, and empty or digitless text.